The main-window tests lean on a dedicated fixture header that only they use. It carries its own message capture, with start and stop calls in each test's setup and teardown, plus an operator setter. Newer test files, such as the function-panel tests, use the shared UI capture support and workstation helpers instead. The main-window tests should follow that same pattern, so there is one way to capture shown messages and set the operator across the suite. That way the duplicated fixture can go and teardown no longer needs special clean-up.

Right now MainWindowTest includes "mainwindow_fixture.h". Its SetUp calls captureMessagesAndExit() before setOperator(0), and its TearDown calls releaseMessagesAndExit(). Before resetting the main window, TearDown also reaches into functionPanel() and calls setClosable(true). Assertions read messages through shownMessages(). The newer FunctionPanelTest does none of this. It declares a UiCapture member and reads messages through the shared support headers, and its teardown just resets the window and clears currentOperator(). Two capture mechanisms in one suite is the real problem, and the old fixture header is the odd one out.

I'll drop the fixture include and pull in what the file needs directly: frmmain, screenregistry, currentoperator, support/uicapture, support/workstation and gtest. setOperator is small, so I'll define it locally in the test file. It fills a CurrentOperator with UNo "t01", EName "系统管理员", the given ULevel and a rights set, then assigns it to currentOperator(). I'll add a UiCapture capture member to the fixture. It sits before registry and main, so it is constructed first and destroyed last. That means the window is torn down while capture is still active, which matches the old order of resetting main before releasing capture.

I'm also dropping the setClosable(true) call before reset. Its likely job was to let the panel close during teardown. FunctionPanelTest already resets a TfrmMain with a function panel and never calls it, so plain destruction probably works. I still need to check that nothing in TfrmMain's destructor depends on it. The old header may also have had other helpers that later tests use, such as g_created or the URL catcher. Those look like they live in this file already, but I'll confirm the build covers every reference.

The message assertions switch to UiCapture::messages(). RefusedRightShowsMessageAndLeavesTagUnchanged should still see exactly one message ending in "对不起，你没有权限操作此项！". The help test should still find "找不到帮助文档" in the last message. These tests pin the behaviour down: if a message is lost, the size check and the endsWith and contains checks will fail, and if one is captured twice, the size check will fail.